When a project is read whole but holds no sessions, the session-row scan leaves the stored session rows untouched, so sessions deleted from the project linger in the list. A fully loaded project with no sessions should clear its stored rows, since that emptiness is real.

Right now SessionRowScan::Run calls m_sources.sessionList->Sync only when three things hold: the walk did not exceed its count (beyondCount is false), at least one session was visited, and manager.IsProjectLoaded() is true. The visited > 0 guard comes from a worry that an empty result is more likely a cut-short read than a truly emptied project. But IsProjectLoaded() already answers that. A project that could not be opened and read whole is not loaded, and the damaged-file cases (empty, missing, unreadable, cut short, not SQLite, and an uncopyable journal) report a fault and leave the project unloaded. So once the project is loaded, zero sessions is the truth, and keeping the old rows shows ghosts.

I'll drop the visited > 0 condition and keep both other guards. The beyondCount check still protects a walk that changed under us, and the loaded check still protects unreadable projects. With built at zero, Sync receives an empty record set and deletes every row. I should confirm that Sync handles zero records and does not assume a non-empty array. The comment needs rewriting to match. Tests should pin three things: a loaded project with no sessions ends with an empty session list, and both a damaged or unloaded project and an overflowing walk still leave the stored rows alone.